For coated spheres with a small size parameter, two safeguards fire when they have no reason to. The first is the path that computes a vacuum shell's core on its own. The second is the switch to tabulated start values for the shell factors. Near zero argument they replace a result that is already accurate, and they set misleading safeguard bits. They should apply only where the closed form actually loses precision that matters.

Right now shellIsMediumAroundSmallCore passes any shell with m2 exactly 1 and x < y on to its ratio test, and it ignores whether the particle is small. In computeSeriesOn, shellStartCancels decides whether atM2x or atM2y gets replaced by tableShellStartFactor, which also sets kStartFromTables. That replacement happens at any argument. Near z = 0 the closed form does lose digits. But the table's 1/z + D_1 behaves like 3/z and loses nothing, and the error, about 1e-16/|z| in the ratio across the shell, reaches the coefficients only through the core's share, which is of order |z|^3. So for |z| ≤ 1 the swap gains nothing and only records a safeguard that did no work. The vacuum-shell case is similar below kSmallParticleLimit: the small-particle path already carries the core's part without the rounding loss.

I will gate each swap on |m2x|² > 1 and |m2y|² > 1, comparing squared moduli so no square root is needed. I will also require y ≥ kSmallParticleLimit in shellIsMediumAroundSmallCore. I prefer this to changing shellStartCancels itself, because that function only sees the factor and not z. Its header comment should state the |z| > 1 restriction. The new _safeguards binding makes this testable. A test should check that tiny coated particles report neither bit 1 nor bit 8, that large vacuum-shell cases still report bit 8, and that efficiencies stay unchanged within tolerance.